The contacts window should save, delete and edit cells the same way every other window changes company data. When another workstation has the company busy, it should offer to retry, and it should report failures with the usual post-error message. Today it goes through its own step helper, so it can drift from the behaviour of the catalogue, sales and inventory windows.

NuevoClick, EliminarClick and setCell each pass a lambda to tableStep(session(), kMsgPostError, ...). The lambda appends and posts a key, removes the current record and falls back to last() at eof, or edits a field through assignText. The rest of the project is moving its lock handling into one shared shell path: CatalogueWindow::beginChange and documents::beginChange both go to shell::beginCompanyChange, and invoices use shell::retryWhileBusy. The store's message plus " ¿Reintentar?" with Yes as the default then lives in one place. I'm not sure tableStep matches that exactly, and keeping a private variant is the kind of drift I want to remove. So I call the shell's company-change helper at all three sites, with session().dataFolder() and kMsgPostError, and include shell/change.h. I'm not writing a fourth copy of the retry loop.

The lambda bodies stay as they are, and added, removed and written still come from the helper's boolean. In setCell the `valid` flag is still set inside the body. I need to check how an invalid value, which is not posted, interacts with the transaction's commit. After this, tableStep is probably unused and should be checked for removal. A test should hold the company lock and check three things: adding a contact asks to retry, declining returns false and leaves no new record, and retrying after the lock clears stores it.